The OneBot test that checks the status bar counts messages dropped from a full queue is flaky on loaded machines, especially under a sanitizer. The flood does not always arrive before the reconnect's account answer, so the expected dropped count is never reached. The test should pass reliably in slow environments while still checking the same outcome.

Today the test injects a "slow" fault on one call with a 3000 ms delay and then a "drop" fault. It waits up to 15000 ms for a new get_login_info call, and then waits 20000 ms for the status bar to read the listed count followed by " 76条消息太多未回复..". The delay is what holds the worker waiting for the account's answer while the flood comes in. Under a sanitizer on a busy machine, 3 seconds is probably too short for the whole flood to get there first. The answer then arrives early, the worker starts draining, fewer messages are dropped, and the status never matches.

I'll raise the delay to 7000 ms. That stays well within the call's 10 s limit, so the call still succeeds and does not time out. Making it much longer would risk hitting that limit and testing a different path. The status wait also has to grow, from 20000 to 30000 ms, because the extra delay comes out of that window. I'll add a comment explaining the chosen delay. The final check stays as it is: the row count equals OneBotLink::kMaxQueuedMessages.